Several source lines run past the column limit the project's formatter enforces, so the format check flags them and new edits keep reflowing unrelated code. In the test helper that builds project XML through `projectText`, the edge-writing statement and the model header string are among them. They should be wrapped to fit the limit, and the XML the helper produces must stay exactly the same.

`projectText(unsigned adders)` assembles a small model document in a string stream. It chains adder units, writes one `md:edge` per adder from the previous unit's connector to input `a`, adds a final edge into `w`, and returns the document with its `md:model` header. Two lines go past the limit: the stream expression that writes each adder edge, and the string literal that declares the `md` and `var` namespaces together. Other files have the same kind of problem. There, some long expressions can be hoisted into named locals, such as the second step or the other tool chain in the tests, or they can be wrapped after `=` or before a parameter list.

Here I only break lines. I don't rename or restructure anything, and I don't suppress formatting for the region or raise the limit, since either would just hide the issue. I split the edge statement at a `<<` boundary, after `<< id`, and continue with the closing `"\" md:con=\"a\"/></md:edge>\n"`. I split the header literal between the two namespace declarations and move the separating space to the start of the next literal. Adjacent literals concatenate, so ` xmlns:var=...` must keep that leading space or the attributes would run together and the XML would break. No counts, ids or attribute values change. The tests that build projects through this helper should keep passing unchanged, and the format check should no longer report this file.